Today a student cannot run a grading test suite against the microprogram they have loaded, and so cannot see which tests fail or step through a failing test's IJVM program with its input. Add a Run > Test Suite... command that asks for a suite file, runs it on the loaded microprogram, and lets the student place any test to step it.

The Ask enum is how the session tells the UI what to request from the user. Today its values cover file names, the memory viewer and the checker, and nothing asks for a test suite. The session will need to gate the command on a loaded microprogram and then ask the UI for a suite file. That calls for a new value, TestSuiteFile, with a comment line in the list above the enum. I am not reusing an open-file question because the answer goes to testSuiteRequest, not to the editors, and the UI has to dispatch on it differently. The enum's comment list ends in a period, so the Checker line gets a semicolon instead.

Everything that switches over Ask has to handle the new value. askName, which returns readable names, needs a "TestSuiteFile" case. The main window needs a handler that shows a file dialog and starts the suite process. Any other exhaustive switch still needs a look. A test should pin down that askTestSuite produces Ask::TestSuiteFile only when a microprogram is loaded, and that askName maps the value to "TestSuiteFile".